The memory-reuse warden thread polls malloc's free memory ten times a second. Each poll locks arenas and walks every free chunk, stalling the process's other threads that need to allocate. It should check far less often, so that other threads are not held up.

Right now kCheckInterval is 100 ms. Each check is one mallinfo2(), and the comment calls that microseconds. That understates the cost. mallinfo2() walks every free chunk while holding each arena's lock. In a process that has done a few rounds, that walk is about 160 us over roughly 7600 free chunks, and every other thread that wants to allocate waits meanwhile. At ten looks a second, those stalls add up and land in the middle of real work. I'll move the interval to one second and rewrite the comment so it states the real cost and why it matters.

The price is that freed memory above the limit can stay with the process for up to a second before the warden trims it. That is acceptable for a memory-reuse feature. Other comments and docs that say "ten times a second" probably need to say "once a second" as well. A test could check that excess free memory is still given back after about a second.